In the search results window, when a task opened from a result row gets a much longer name, the row refreshes with the new text, but the description column keeps its old width. The name then shows cut off, and the user cannot read the whole task without resizing the column or the window by hand. After an edit, the description column, and the window if needed, should grow so the longer name shows in full. The existing open-and-refresh test only uses a short new name, so it cannot catch this. It should cover the longer case.

The openAndRefresh test reopens the completed row by double click and renames it to the short string "Buy more tiles". It checks that the grid row shows that name, is no longer struck through and has TaskCompleted false, and at the end that tblTasks holds the new name for TaskID 2. A name that short fits in whatever width the column already has, so the test says nothing about whether the results resize after a refresh. I want the name long enough that it could not fit the column's earlier width, and then I assert the column is wider than the text.

To keep the three uses of the name in step, I hoist it into one local, newName, near the top of the test. The answerer lambda, the grid check and the final database query all use it. The lambda now captures it by reference, which is fine because the test body outlives the callback.

For the width check I measure newName with QFontMetrics on grid->gridFont() and require columnWidth(kName) to be strictly greater than that advance. Strictly greater leaves room for cell padding and avoids passing on a column exactly the text's width, which would likely still elide. Putting the actual width in the QVERIFY2 message makes a failure easy to read. I measure with the grid's own font rather than the widget font, since the grid probably paints cells with that font.

The test should pin down that the description column, and the window with it, grows after an edit refreshes a row. The grid or results window code probably needs a look too: it likely sizes columns only when the results first load, and should resize the description column, and possibly the window, after a refreshed row changes. Any cap tied to screen width could make a very long name fail the assert, so this name stays moderate.